When a new invoice header is opened, the document number the picker has already proposed in MNUMERO gets overwritten. This happens while the entry variables are set up from the directory record and the pending-header image. The proposed number should survive header setup so the user sees and keeps it.

ZQ1ENCFAC currently builds the entry variables from record images. If a DIREC area exists, it selects it, clears _ME, loads the image and calls common::INIC_VAR, which presumably creates every field variable, MNUMERO included, with the image's value or an empty one of the right width. Afterwards it clears _ME again and goes on with the order and modify logic. Whatever MNUMERO held before, including the picker's proposal, is replaced by the header image's number. I'd rather not exclude MNUMERO from the image loading inside INIC_VAR, because that code is shared and the variable still needs its name and width from the image.

The simplest fix is to capture MNUMERO with xb::get_var before the image step and put it back right after _ME is reset. I only restore it when the saved value is a string. If nothing was proposed, the image's value stands. I should still check whether modifying() relies on the image's number afterwards. The test sets MNUMERO to "00000042" and then calls new_header. It should verify that text("MNUMERO") still equals "00000042" before the date and customer checks run.